When the app gets SIGTERM while a synchronous post is waiting on a service that never answers, it does not quit. The signal is only handled once the event loop runs again, and the loop cannot run until the transfer ends, which can take up to its 30 s timeout. Then a "Your Update Was Not Sent" box appears, so the program stays open. Also, if the program was started with SIGHUP ignored (nohup, a background job), it still quits on hangup. A quit signal should end a pending transfer at once, show no box, and exit as the quit command does. An ignored signal should stay ignored.

Right now installQuitSignals puts onQuitSignal on SIGTERM, SIGINT and SIGHUP without checking anything. The handler writes a byte to g_signalPipe, and the event loop picks it up later and dispatches QuitCommand. That path is fine when the loop is running. But a synchronous transfer, whether kit's CURLMBS::Perform or the HTTPSocket SyncTransfer, blocks the loop inside libcurl. The quit waits until the transfer times out, and then the failure path shows a MessageDialog whose modal loop keeps the program up. The unconditional sigaction also overrides a SIG_IGN that the parent set on purpose.

My plan is a flag that is safe to set from the handler, quitsignal::g_pending, kept in a small QuitSignal header. onQuitSignal sets it before writing to the pipe. Both libcurl progress callbacks check it and return non-zero to abort. SyncTransfer already has onProgress, so it only needs the check at the top. CURLMBS has no xferinfo callback yet, so I have to add one and set CURLOPT_NOPROGRESS to 0, or libcurl never calls it. MessageDialog::ShowModal and ShowModalWithin return nullptr while the flag is set, which covers every failure box at once and means no call site needs changing. I considered having the callback pump the event loop instead, but that would run the quit inside a nested transfer, which is worse. The flag only needs to be cleared at the end of RuntimeRun and in the test Reset, so one run does not affect the next.

For SIGHUP and the others, I query the current disposition with sigaction(signal, nullptr, &current) and skip installing if it is SIG_IGN. Ignored signals stay ignored, and the rest still quit.

Tests should cover three things. The first is a framework-level case for both kit and HTTPSocket: a local server raises SIGTERM and then stalls. The transfer's error should mention a callback abort, ShowModal should return nullptr, no dialogs should be recorded, and QuitRequests should be {0}. The second is an end-to-end case where the post stalls on /statuses/update.xml and a SIGTERM comes in. The program should exit 0 well inside 30 s with no dialogs, and with no update offer configured, so the only possible box would be the failed post's. The third is an end-to-end case where the child is started with SIGHUP ignored: it keeps answering pings after SIGHUP and still exits 0 on SIGTERM.